The WebSocket client cannot reach the HTTP library. So when a load balancer host is configured, it never asks the balancing service which server to use. It only reports that the query is unavailable, then picks a server from its static list. The client should query the balancing service over HTTP and connect to the server it names. Token sources should be the HTTP library's own OAuth2/JWT components, not a separate WebSocket-only interface.

Today ChooseServer returns early when balancing is off. When a host is set, it fires OnLoadBalancerError with kClientLoadBalancerUnavailable, then picks a random entry from lb.Servers(). The options header also defines its own abstract TqzvWSAuthTokenSource, with Start, Stop and the OnAuthToken/OnAuthTokenError callbacks. That duplicates what the HTTP library's token component base should already offer. Now that the client links the HTTP library, I turn TqzvWSAuthTokenSource into an alias of TqzvHTTPComponentClientAuthToken_Base. This lets the OAuth2 and JWT components plug in directly, with no adapter wrapped around them. I still need to check that the base offers the same member names and event signatures the client relies on. The non-owning pointer semantics do not change.

For the balancer I add QueryLoadBalancer. It issues a GET to the service with the client's TLS settings, the proxy when enabled, and the connect timeout. It brackets IPv6 hosts and caps the body, since a binding is one short line. It parses the "scheme:host:port" answer with ParseServerAddress. An empty answer falls back to the list without an error. An unparsable answer, an empty host, or a port outside 1–65535 raises kClientLoadBalancerBadAnswer. Any std::exception goes to OnLoadBalancerError, and the static list is then used. Tests should pin down a good answer, a bad answer, an empty answer, and an unreachable service.